Operators want to list allowed link domains (for example "qq.com" or "淘宝.com") in the filter's configuration. Nothing today checks such an entry or normalizes it into the form detected link hosts take. As a result, a malformed or oddly cased entry can never match anything, or matches the wrong hosts, and nothing tells the operator. Entries should be normalized, and invalid ones rejected clearly.

The link detector already has find_link_hosts, which yields hosts as GbkText in a fixed shape: lower-case ASCII labels or Chinese labels, joined by dots. It also has host_within_domain, which compares a host against a domain in ASCII lower case on label boundaries. What it lacks is a way to turn an operator's written domain into that same shape. Without it, " QQ.Com " or "淘宝.com" from a config list would either never match or would need ad hoc handling at each caller. I want a parse_link_domain that returns std::optional<GbkText>, so the config loader can report a bad item instead of silently keeping it. Probably the caller also needs a look so that it reports the failure.

The rules should mirror what find_link_hosts produces, not a general hostname grammar. Each label is either ASCII letters, digits and "-" (lowered), or Chinese characters, never a mix. Full-width letters are refused. Blanks around the item are trimmed. Tests should pin down the cases I document. Mixed case and blanks normalize to "qq.com". "淘宝.com" passes unchanged. A single label like "qq" is rejected, and so are ".qq.com", "a..com", "淘宝abc.com" and full-width forms.